Calling an overloaded global function from Lua costs far too much. Every overload of the right arity has its full argument matcher run, even when an argument's Lua type plainly rules it out. Every call also does bookkeeping that most calls never need: a string is built in the exception guard, and keep-alive links are set up for results that can never be objects. I want overload resolution and plain calls to get cheaper while behaving exactly as before: the same winner, the same costs, the same ambiguity and no-match reports, and the same object lifetimes.

Today the global dispatcher loops over the overloads in the arity bucket and calls each one's Matcher with the arguments on the stack. It keeps the cheapest one and counts ties, and the costs array feeds the report when nothing matches. For a function with many overloads, that means many full matcher runs per call, and most of them fail on the very first argument because its Lua type is wrong.

Each function has parameter shapes, so I can decide most of this from a bitmask of lua_type per argument. In a new BuildFilter I compute a Reject mask per parameter. For a non-class parameter it is the complement of exact|conv. For a class parameter it accepts only userdata, plus nil when the parameter is a pointer, and only if FindClassByType finds the class and the class has no implicit constructors. Otherwise the mask stays zero and the matcher decides. When every parameter is simple, I can also work out the cost directly: start at 1 and apply MulCost by 2 for each argument that needs a conversion rather than an exact match. Whether a class has implicit constructors can change as classes get registered, so I cache the masks per function and rebuild them when FilterGeneration no longer equals host->ClassGeneration(). Caching is what makes this cheap. Rebuilding the masks on every call would waste most of the gain.

The shortcut has to be conservative. It runs only when the set has no anyCount overloads and top is at most MaxShapedParams. A function counts as filtered only when it has Shapes and an ArgCount between 1 and MaxShapedParams. Any case left undecided, including zero-argument calls, falls back to Matcher with a cost of -1 as the marker. The Reject loop stops at the first reject. If the matchers' real costs differ from my 1-times-2-per-conversion rule, the winner and the tie count would change. So a test has to compare the shortcut's costs against Matcher's costs across several overloads, including one with mixed exact and converted arguments. It also needs a case where registering an implicit constructor later makes a class parameter accept a non-userdata argument.

The keep-alive paths are the second cost. CallFunction calls KeepArgumentsAlive on any single result. ReadMember calls KeepParentAlive on any single result too. I want CallFunction and ReadMember to rely on a MayPushObject flag on the function or member, and ReadMember to keep Constant entries as they are. In MethodValueCall, when there is exactly one overload, its flag replaces the runtime userdata check; with several overloads the type check stays. This is only correct if MayPushObject is true wherever an object can come out, including through a policy such as adoption. I still need to look at where that flag is set. Tests should check that a function returning an object still keeps its arguments alive, and that one returning a number leaves nothing behind.

In Guarded, the std::string declared up front is built on every call, even when nothing throws. A fixed char buffer filled with snprintf from e.what() inside the handler costs nothing on the normal path. The message still outlives the exception, so lua_error is not raised from inside the catch. The catch-all branch is untouched. The one visible difference is that messages longer than the buffer get cut off, which seems acceptable for error text.

I need cstdio for snprintf. The header needs the new function members, and the host needs its generation counter, which must be bumped whenever class registration changes.